On Windows, one file can be reached under two names: its full long name, and its short 8.3 form such as "C:\PROGRA~1\Qelvar". Path canonicalisation keeps whichever form it is given, so the same file can look like two different files. This affects comparisons, lookups and anything else keyed on the canonical path. Canonical paths should always spell short names out in full. Where the path only partly exists, the part that exists should be expanded and the rest kept as given. On Linux nothing should change.

Today TPath::MakeCanonic makes the path absolute, resolves dots and returns it; for a network path it only resolves dots. Nothing turns an 8.3 component back into its long name, so "PROGRA~1" and "Program Files" give two canonical strings for one folder. I want the platform layer to expand short names, and canonicalisation to call it on both return paths. The Linux build gets a version that returns its input unchanged.

On Windows, GetLongPathNameW does the expansion, but it fails when the path does not exist, and canonic paths often name files still to be created. When it fails, I cut the path at its last separator, expand the parent recursively, and append the rest unchanged. The recursion stops and returns the path as given in three cases: there is no separator, the separator is at position 0, or only separators come before it. It also stops at a bare drive like "C:". Both this call and its short-name counterpart use the system's "buffer too small, here is the length" convention. A shared helper therefore starts at MAX_PATH and resizes until the returned length fits, and treats 0 as failure. The expansion runs after ResolveDots, so a ".." cannot meet an unexpanded component.

For testing I also expose the short-name conversion, which returns the path unchanged when no short name exists. The test creates a folder with spaces in its name and gets its short form. It checks that canonicalising the short form gives the long form, including with a nonexistent tail containing "..". If no short name comes back, the test asserts only that we are not on Windows, since Linux has no short names.